The text ids for UI strings are plain numbers, and each source file declares its own local constants for them: 0 for the sculpt caption, 3 for the placeholder, and so on. Tests even pass bare numbers. Nothing ties a number to its string, so reordering the tables silently shows the wrong text. The panel fill and frame-line colours are also duplicated as separate light and dark constants that must be kept equal to the theme palette by hand. I want text lookups to go through a single named, type-checked set of ids, and panel colours to come straight from the theme, so the tables and the palette cannot drift apart.

In this file, `central_area` and `panel_frame` rely on two kinds of duplicated data. For captions and the reference placeholder it declares `TEXT_SCULPT_CAPTION = 0`, `TEXT_REFERENCE_CAPTION = 1` and `TEXT_PLACEHOLDER = 3` as bare `TextId` numbers. For colours it picks `PANEL_FILL_DARK`/`PANEL_FILL_LIGHT` and `FRAME_LINE_DARK`/`FRAME_LINE_LIGHT` from the header. That header's own comment says these equal palette entries 0 and 5. The panels file has its own list of numeric ids, and a test calls `ui_text(Language::English, 3)`. Every one of these copies is correct only because someone kept it in step with the tables in text and theme. Nothing checks that.

For the texts, I turn `TextId` into a scoped enum whose enumerators are named after their strings. Every caller then uses `TextId::SculptCaption`, `TextId::ReferenceCaption` or `TextId::ReferencePlaceholder`, and the local constants go away. I could keep the integer ids and move the constants into text.h, but an integer still lets arithmetic like `TEXT_FIRST_TOOL + tool` compile. That kind of arithmetic is exactly how a reordering breaks things silently. With a scoped enum the panels code can't do that. It needs explicit tables mapping each tool and each nav preset to its text. It also keeps the two "reference" strings, which read the same, as separate ids, `ReferenceCaption` and `ReferenceHeading`, so they can diverge later.

For the colours, I include theme.h and read `palette(dark)[PANEL_FILL_ENTRY]` and `palette(state.dark_theme)[LINE_ENTRY]`. The four constants and their comment come out of the header, leaving only the theme-independent colours there. I still need to confirm that those two entries really are the ones the old comment called 0 and 5, and that `palette` takes the theme flag this way. The comment about reading `dark_theme` again after the top bar still holds. It now matters more, because the theme button goes through `set_dark_theme`, and the central area has to see the new flag in the same frame.

While I'm in `ui_frame` I also drop the explicit `resizable = false` on the top and side panels. Before I do, I have to check the `PanelOptions` default. If it isn't already non-resizable, removing these lines would let the user drag the panels. The side panel's `exact_width` would then be the only thing holding its width. Other places that use numeric ids probably need the same update: the panels file, the central-area test and the text test.

The text test should check every enumerator against its row, and also check that each row's id equals its position in the table. That catches a table reordered without the enum. `TEXT_COUNT` still has to match the enum's size. The placeholder-clipping test should keep asserting the same behaviour using the named id. A pixel check of the panel fill and frame lines in both themes would confirm the palette entries give the same colours as before.